On a fresh install, the clipboard window opens at a fixed spot given in twips, so it can land on top of the main window or the memo window. When the user has never moved it, it should open beside the main window and the other floating windows it owns, covering none of them where the screen has room. A position the user saved should still be restored exactly.

Right now ShowClipboard turns master.clipboardLeft and clipboardTop into pixels through local LogicalDpi and TwipsToPixels helpers, then calls move. The first-install defaults (top 1200, left 5400) are absolute, so where the window ends up has nothing to do with where the main window actually is. I only want to change the untouched case. If both stored values still equal the install defaults, I call PlaceBesideMainWindow with parentWidget()->window(). Otherwise the old move stays. For this to work, the defaults have to live in one shared place, so NewInstallationMaster and this check use the same kClipboardInstall constants from window_position.h. The local DPI helpers can go, because that header provides them. The memo window gets the same treatment.

There are a few edge cases. With no parent widget, the check fails and the code falls back to move. If the main window is hidden or has no screen, PlaceBesideMainWindow does nothing. A user who happens to drag the window back to exactly the default spot will also get side placement, which seems acceptable. A test should check two things: default coordinates put the clipboard outside the main window's frame, and non-default coordinates still map to the stored twips.